The editor's main window has no menu bar, and the title never shows whether the sheet has unsaved changes. The rule list's width resets on every launch, with no splitter for adjusting it. There is also no way to open a sheet or load a page from a given path without a file dialog, which command-line startup and tests need. I want a proper menu bar with the usual menus, a title that tracks the modified state, a resizable rule list whose width is remembered between runs, and a help window the editor can keep track of.

Right now the main window header exposes a toolbar, a status bar, the developing combo and the command actions, and it reports rule events through overrides like RuleCheckChanged and PagesNeedReload. Nothing tells the window when the sheet's modified state changes. So the title, which is just kTitle plus whatever the current file is, cannot show a dirty mark. The layout has no splitter member at all, so the rule list's width is fixed by BuildLayout. The only way to open a sheet or load a page goes through the command handlers, and those probably prompt for a path.

I plan to add a ModifiedChanged override so the document can push its dirty state, plus an UpdateTitle helper that both it and the file-changing paths call. For the menus I'll keep a QMenuBar pointer and one QMenu per entry in the menu table. The array is sized from kMenuTitles with std::size, which is why <iterator> and editor_commands.h come in, and indexed by an EditorMenu enum. Deriving the array size from the title table keeps the two from drifting apart. A hand-written count would be an easy place to slip, since the commands file already owns the menu definitions. BuildMenus should populate these from the existing command actions rather than create duplicate QActions, so enabling set by UpdateCommandEnabling stays consistent.

For the rule list I'll put it in a QSplitter and store its width under a settings key, kRuleListWidthKey. DefaultRuleListWidth supplies the width on first run or when the stored value is missing. The ruleListMoved_ flag matters because StorePages and QueryClose save settings. I only want to write the width back if the user actually dragged the splitter. Otherwise a window that was never laid out at full size could save a cramped default. The help window is held in a QPointer, so once the user closes it the pointer goes null instead of dangling. That matches how info_ is already handled.

OpenFile, LoadPage and PreviewPageFile take a path directly, OpenFile and LoadPage return whether the sheet was read, and the interactive commands can route through them. I also need to make the OfferToSave comment accurate. It is called for New sheet and on closing, and it returns false either when the user cancels or when saving fails. Callers must treat both as "stop". The command implementations, the rule-list and document code that raise ModifiedChanged, and the settings code all still need a look.

Tests should pin down several things. The title gains and loses the modified mark as ModifiedChanged fires. Each Menu(EditorMenu) is non-null after construction. OpenFile on a missing path returns false and leaves currentFile_ unchanged. The splitter width is restored from settings and saved only after a move.